Several source files, this HTTP host test among them, no longer match the project's formatting style. Call wrapping and include ordering have drifted, so a formatter check or a reformat would flag them and mix layout noise into later reviews. Bring them back in line without changing behaviour.

In this test, the call to Post for StoreOutboxContent is wrapped by aligning its later arguments under the opening parenthesis. That layout no longer matches what the formatter produces for this line width. Other files have the same kind of drift: a server include sorted out of order, a switch condition wrapped early, long Prepare and printf calls split differently. The fix is to apply the formatter's output rather than hand-tune each spot, so the next formatter pass leaves these files alone.

Here the Post call breaks after the assignment, puts the endpoint name and initializer list on one continuation line, and puts settings_.shared_secret on the next. The arguments, their order and the assertions that follow all stay the same, so there is nothing new for a test to pin down. The only check needed is that the suite still builds and passes and the formatter reports no diffs.